Loading the format list and opening a volume report failure in two different ways. One returns a bool and fills a separate error string that the caller must declare. The other takes an optional pointer to an error string. Elsewhere, the format-list reader and decipher code each return their own ad hoc result structs. Callers in the UI have to juggle loose error strings, and it is easy to drop or mix them up. The goal is one consistent way for these operations to report success or failure together with the error message, so the UI code is simpler and harder to get wrong.

Right now `readFormatList` declares a local `std::string error`. It calls `RSQ.ReadFormatList(path, pass, error)`, and if that fails and `path` differs from the installed copy, it retries with the installed `formatlist.xml` into the same string. The dialog shows whatever the last attempt wrote. `openEntry` calls `RSQ.OpenVolume(device, &error)` and later puts `error` into `lblDriveNote`. In the two no-source cases it calls `OpenVolume(std::string())` and ignores the return. The updater, meanwhile, deals with `CipherResult` and `FormatListResult`, which share `.ok` but whose `.text`/`.list` fields differ. The shared `Result<T>` that now carries `.value` and `.error` and tests as a bool is the pattern to spread. For the two library calls in this file, which return nothing but success, a `recovery::Status` with the same bool test and `.error` fits.

With that, `readFormatList` keeps a single `Status read`. It reassigns it on the fall-back attempt and shows `read.error`, so the message still comes from the last attempt, as before. `openEntry` holds `Status opened` and uses `opened.error` in the final else branch. The branches that first match special cases in between should keep their current texts. I probably want `Status` marked `[[nodiscard]]`. The deliberate "close the current source" calls with an empty path then become `static_cast<void>(...)` to say the result is ignored on purpose, rather than keeping a discard-free overload.

Every other caller of `ReadFormatList` and `OpenVolume`, such as the command-line tool, still needs a look. Those callers must move off the error out-parameter too. While touching the updater, its duplicate `Trim` can move into a shared header. Tests should cover a few things: a failed `ReadFormatList` whose fall-back succeeds leaves `read` true. When both attempts fail, the error comes from the installed-copy attempt. A failing `OpenVolume` gives a non-empty `error`, and an empty path still clears the source.